Procedure variables can only be read through helpers private to one module, and code elsewhere in the Pelmora accounting app has no shared way to read them as text or number, or to assign one. Other modules need a common way to read and assign them, to avoid copying the scratch-and-eval boilerplate.

Today the posting module keeps its own `VarText` and `VarOn` in an anonymous namespace. Each opens a `ScratchScope`, evaluates the name through `ExpEvalStr` or `ExpEvalNum`, and returns a trimmed string or compares the number to 0. The new relation-cache code and probably other callers need the same reads, and some also need to write a variable. Nothing shared exists for that, so each place would copy the pattern. I'll move these into the text helpers file next to `AcTrimRight`. The text read returns "" when evaluation fails, and the number read returns the raw `DecValue` so callers decide their own test. The old helpers become one-line wrappers, so their behaviour should stay the same.

For assignment I'd rather not splice `name := value` together by hand, because quoting and number variables would go wrong. Instead I let `ExpMakeAssignment` build the statement and return its `StrError` if that fails. I then copy the statement into a `std::string` before calling `ExpExecute`, because executing may use the scratch arena and invalidate the view. Tests should cover an undefined variable giving "", trailing blanks being removed, a number variable being assigned from numeric text, and a malformed assignment reporting an error.